An import of the old server's tables has to check every value's CP949 byte length against its column width. Measuring one value at a time opens a converter for each value, which is slow over a whole import. Measuring should stay exact but be cheap for the common text.

Today the namespace offers byteLength, fitMessage and leftBytes, and each call measures one string on its own. That is fine for a screen checking a field before saving. A data import checks every value of every row, though, so setting up an encoder per value adds up. Most values are ASCII or precomposed Hangul syllables (U+AC00 to U+D7A3), and both have fixed CP949 widths of one and two bytes. So I'll add a small measuring object that counts those directly. Only for text with any other character does it fall back to a QStringEncoder, which is opened once in the constructor with the stateless flag and reused for later values.

The result must match byteLength. That includes returning -1 for text CP949 cannot encode. After an error I reset the encoder's state so the next value isn't spoiled. A test should compare bytes() with byteLength over ASCII, Hangul, mixed text such as Hanja or jamo, an unencodable character followed by a normal value, and empty text.